The recording-notice cases in the test that checks notices reach the channels they name are hardcoded as an inline array of JSON strings with expected state pairs. That makes them hard to read, review and extend. Move these cases into a readable shared table, in the same style as other table-driven cases, so that adding a notice shape no longer means editing C++ brace literals.

Today NoticesReachTheChannelsTheyName loops over a local recordingRows array. Each row pairs a raw notice string with a States vector, which is either empty or a single (channel, data) pair. The loop fires cb().notice with the text and collects the host events that appear after the fire. It checks each event's value is 0 and compares the collected pairs against the row. The expected vector is opaque: {{1, 0}} says nothing about which host channel is meant or what state is expected. Cases such as a string channel, an unknown channel or a truncated JSON are easy to miss.

I'll load the rows with Table("oct_channel/recording_notices.md") and read the notice text from a "notice" column. A "reported" boolean decides whether one (host channel, state) pair is expected, built from the "host channel" and "state" cells through Cell. Otherwise the expectation stays empty, matching the old empty cases. SCOPED_TRACE switches to row.Where() so a failure points at the table row. The markdown file has to carry the same six cases, including the malformed one. I should probably check that Cell converts to the right types for int32_t and intptr_t, and that a notice containing pipes or quotes survives the markdown parsing.